Report export only produces PDF. Asking for any other format the report tool supports (spreadsheet, text, HTML and the rest) fails with an error saying the format isn't available yet. Users need those exports to work. A tag that names no known format should still be refused clearly.

Today makeExportEngine returns a PdfExportEngine for tag 6 and throws host::OperationError for every other tag, saying the format is not yet available. The test in ReportComponent pins that refusal with tag 3 (xlsx). The header now lists tags 0 through 11 (txt, csv, htm, xlsx, rtf, wmf, pdf, xhtml, gif, jpg, bmp, emf). So xlsx has to build an engine, and only a tag outside that list is refused, with an error that names it.

In the test I keep the setting and path truncation checks and the PDF case as they are. I change the xlsx call to expect no throw. I add tag 12 as the refused case, since it is the first value past the documented range. The test name changes from "wait for their engines" to "unknown formats are refused". Probably each of the other formats also deserves its own round-trip test elsewhere. This test only pins the boundary of the factory.